The keyboard-driven way to pick an item from a drop-down list exists only inside the construction-deduction screen test. The other screen tests, including the new worked-example ones, need the same user-like choosing. It should be available to every test that builds on the shared main-window probe, so that each one does not copy it.

Today the shared MainWindowProbe can type into line edits, read their text, click section buttons and check whether they are enabled, but it has no way to choose a combo box item. TestConstructionDeduct carries its own private helper for this. The helper finds the QComboBox by name, focuses it, and presses Down or Up until currentIndex matches the wanted item. I want the new deduction-screen tests to choose items the same way, so I'm moving that helper into the probe unchanged and dropping the copy from the construction test.

The payment dialog's keyboard filler has similar loops, but it works on a QDialog and skips Up for row -1. Instead of merging them, it is going into a shared entry-dialogs support file. The probe needs QComboBox included now. The step-by-step loop assumes the index moves by one per keypress, so an out-of-range item would never end. The existing construction tests go through the inherited version.